Regridding to an ASCII grid can now run on a crew with more than one thread, and those threads may format the lines of values. Nothing yet pins down that the text file comes out the same whatever the thread count. A run on several threads could interleave or reorder lines, or differ in header or numbers from a one-thread run. Such output has to be byte-identical to a single-threaded run.

The library tests already run the engine from memory to memory and compare its cells with the program's file. No test yet writes an ASCII grid through a regrid at more than one thread count and compares the text. I add one to the Library fixture. It reads the 40 by 70 raw raster r_m2.raw at 2 bytes a cell, scans it, and regrids its source at 10.0 into an AsciiWriter sink whose header comes from ascii_header_text with the geometry's columns and lines. The request asks for 2.0, and the writer is then finished with the returned geometry. I run this for 1, 2, 3 and 5 threads. The odd counts and the count above the crew's likely size make an uneven split of the 80 lines of 140 values likely.

Each run must not fail, and I keep the text read back from d/r_varnel.asc. Every grid must equal the single-thread one. I compare with EXPECT_TRUE rather than EXPECT_EQ, so that a mismatch reports the thread count and does not dump the whole text of two grids. I also check that the header starts "ncols 140\nnrows 80\n". That pins the geometry itself and not only the agreement between runs. SCOPED_TRACE names the thread count for any failure inside a run.